The port asks its event thread whether it is "serving a hand-over" to decide whether it may wait for that thread to finish. The answer is currently true for every caller while any thread serves events. So a thread that is not inside the event handling can conclude it must not wait, and go on while the event thread is still running. The answer should be true only for the thread that is actually serving the events.

Today TComThread::Dispatch sets the atomic FServing to true around ServeDeviceEvents, and ServingHandOver just returns that flag. It exists so code running inside a handler, such as the GUI thread inside the hand-over the event thread waits for, does not try to wait for the event thread and deadlock. But the flag does not record who is serving. With smNone the serve lambda runs on the event thread itself. While that happens, a GUI or other thread closing the port sees true, skips the wait and tears things down under a running handler. The flag has to carry the identity of the serving thread, not only the fact that serving is going on.

I am replacing the bool with a std::atomic<std::thread::id>. The serve lambda stores std::this_thread::get_id(), and its scope guard resets the value to a default-constructed id. ServingHandOver then compares the stored id with the caller's id. A default id never equals a running thread's id, so "nobody serving" needs no extra state. The callers of ServingHandOver should probably stay as they are, but I will check them. While here, I am also fixing the access-specifier indentation and splitting the one-line switch cases. A test should pin two things. Closing from inside an event handler must not block, on the GUI thread under a sync method and on the event thread under smNone. A different thread closing while events are being served must wait for the event thread to end.